Today the layout-answers setting for how bad rows are handled only reaches the two-column reader. Single-column and multiple-column files ignore it, so a stray or malformed line still ends the block or stops the reading. It should be honoured for those layouts too, so a few bad lines in a large file do not cost the rest of the data.

In this dispatch file, read_two_columns already forwards the user's choice to rd2col. read_single_column takes the answers but ignores them and calls rd1col with only the file, store and tables. read_multiple_columns calls rdmcol the same way, then subtracts one from nser because the reader counts the year column. The readers now take a BadRows argument that defaults to end_block. So the fix here is to pass a.badRows through, the way the two-column path does. The default keeps other callers as they are. I keep the nser correction in read_multiple_columns unchanged.

The real behaviour lives in the readers and their diagnostics. With pass_over, the single-column reader skips bad lines and does not analyse that series. The multi-column reader dates each value by its row's year, skips rows it cannot read whole, and splits a series where its years break. The new years_closed_up problem has to show as a warning. Tests should check that end_block results stay the same for both layouts. They should also check that pass_over reaches each reader. For multi-column files, a test should pin the _2 and _3 split names and the nser after the subtraction.